A fetch started through HttpFetch cannot be called off. When the user leaves the screen or the app shuts down, the transfer keeps running until it completes or a time-out fires, which holds up the worker thread and delays exit. In file mode it can also leave a partial file behind. Callers need to be able to ask a fetch to stop. It should then end promptly, keep none of the body it read, and leave no file on disk, not even a half-written one.

Today HttpFetch::Run parses the URL and sets the connect, request and read time-outs and the no-cache headers. It calls HttpGet and then sorts the result. NotConnected and RequestFailed still create the file in file mode, and a response streams its body into content_ or into the file. Nothing outside can end the transfer early, so a caller that wants out has to wait for curl or a time-out. The transport layer is gaining an optional stop flag in HttpGetOptions. HttpGet will check it on every loop pass, wait at most kStopCheckInterval at a time, and report HttpOutcome::Cancelled. So my part is to carry a const std::atomic<bool>* stop through both constructors into Run and on into options.stop.

In Run I return at once if the flag is already set, so no request starts and no file is opened. After HttpGet, if the outcome is Cancelled and the flag really is set, I drop content_ by swapping it with an empty string, not just clearing it, so the memory is released. If a writer was opened, I reset it first so the handle is closed, then delete filePath through FileAccess. This has to come before the NotConnected/RequestFailed branch, which would otherwise create the file. Checking the flag as well as the outcome keeps any other cause of Cancelled on the existing path. The stop parameter probably needs a nullptr default in the header so current callers keep building. DownloadToFile is getting the same parameter.

Tests should cover three cases: a flag set before the call leaves no file and no content, a flag raised mid-transfer returns within about one check interval and removes the partial file, and a null flag behaves exactly as before.